Multi-line text pasted into a one-line data-bound edit does not come in as one clean line. This happens with text copied from an address block, a mail or a spreadsheet, and the line breaks can end up in the stored value where the user cannot see them. I want every way of getting text into such an edit (Ctrl+V, Shift+Insert, the context menu's Paste, and drag and drop) to turn each line break into a single blank. A Windows CR LF must count as one break. The pasted text should put the record into editing and reach the field just as typed text would.

A data-bound one-line edit (CDbEdit) is a line edit with a data source and field attached. Typing into it puts the dataset into Edit, and the field gets the text once the focus leaves. Pasting goes through Qt's own line-edit handling, and dropping uses the drop handling. I should not count on that code turning line breaks into anything sensible for a single-line field. A clipboard string like "Am\r\nHang\r5\nB" probably keeps its control characters, or loses them without putting blanks in their place. Either way the user sees run-together or odd text, and that is what gets written to the field.

Text can reach the edit by four routes: the Ctrl+V shortcut, Shift+Insert, the Paste entry in the standard context menu, and a drop. Any fix has to cover all four. The obvious shortcut is to override keyPressEvent for the two paste keys, but that misses the menu and the drop. I could handle each route on its own, but that means copying the clipboard logic in four places, and a later Qt change to one route would quietly bypass it. I would rather clean the text at the one place all inserted text passes through. Cleaning in a textChanged handler is also tempting, but I don't want it: it would rewrite values loaded from the database and typed text alike, move the cursor, and spoil undo. Whether this belongs in CDbEdit or in the shared edit base that CEdit also uses still needs a look. Plain unbound edits probably want the same behaviour.

The mapping has to be exact. CR LF becomes one blank, not two, and a lone CR or a lone LF each becomes one blank. Runs of ordinary spaces should stay as they are, because this is about line breaks, not collapsing whitespace. A selection being replaced must still be replaced. A closed or read-only field must still refuse the paste, and the cleaned text must go through the same path as typing, so the dataset switches to Edit and the field is written when the focus moves on.

For the test, I add a data-driven case with one row per route, named "Ctrl+V", "Shift+Insert", "context menu" and "drop". A window holds the bound CDbEdit and a second plain CEdit to move the focus to. The test waits for the window to become active, selects all and deletes, then inserts the text.

The keyboard rows put the text on the clipboard and send the key. The context-menu row sends a keyboard QContextMenuEvent and finds the QMenu as a child of the edit. It picks the action whose text, up to the tab before the shortcut, matches QLineEdit's translated "&Paste", because the action has no object name. It then triggers that action and closes the menu. The drop row sends a QDragEnterEvent and then a QDropEvent carrying QMimeData with the text.

Each row checks that the edit shows "Am Hang 5 B", that the dataset is in Edit, and that after the focus moves to the other edit the Name field holds "Am Hang 5 B". The test needs the extra Qt includes for the clipboard, menu, actions, events and mime data.